The module search and import code take the whole library object only so they can log lines and report module searches. To use them, callers, tests and benchmarks have to build a throwaway library. ImportRunner also has to save and restore the library's OnLog, OnModuleSearch and LogLevel around every import, so that it does not clobber a caller's handlers, and this has to hold even when the import throws. Logging during an import should go through its own small object, separate from the library. What a caller sees through the library's events, and with which sender, must stay the same.

Today LocateModule and FindModuleFile take a toidfile, and they use it for two things only. They call OnLog to write a line such as the "Cannot open file ... (passed over in the module search)" message, and they call OnModuleSearch to report each file whose header is read. The module-search tests build a toidfile just to hang lambdas on these events, and those lambdas must take a toidfile& sender they never use. The import loader does the same through library_.Log and library_.ReportModuleSearch. ImportRunner::RunImport is the worst case. It keeps a RestoreEvents guard that stashes the library's OnLog, OnModuleSearch and LogLevel, overwrites them for the run, and puts them back in its destructor, so that an exception does not leave the caller's handlers replaced.

The cause is that logging state lives on the library, which outlives the import. I want a separate ImportLogger that carries an OnLine callback, an OnModuleSearch callback taking only module and file, and a Level. The locator functions take it as const ImportLogger&, so a temporary ImportLogger() works for callers that don't care. ImportMib gains it as a parameter after the library, and ModuleLoader keeps a log_ beside library_. Logging a line and reporting a search move from library_ to log_. Adding ImportStats still goes through library_, because statistics really do belong to the library.

One option is to keep the toidfile parameter and just let RunImport use a fresh scratch library for the events. That would still force a toidfile on every locator caller, and the sender would be the wrong object. A plain std::function pair is another option, but the level and both callbacks travel together, so one small type is cleaner. With the logger local to RunImport, the restore guard goes away entirely. There is nothing on the library to give back, so the exception case is handled simply by the logger being local. RunImport wraps its own OnModuleSearch so that the runner's public event still receives the library as sender. It sets OnLine only when KeepLog is set, and sets Level to 2 or 0 to match.

Edge cases: the old path always cleared library.OnLog before the run, and the new path never touches it. The import must therefore no longer write to the library's log anywhere. That needs checking across ImportMib's other phases, the mib converter included. Direct callers of ImportMib that still set LogLevel and OnLog on the library have to keep getting the same lines. So the existing overload without a logger probably has to build a logger that forwards to the library's events at the library's level. I still need to check how that overload is defined.

Besides this test file, the runner test, the benchmark program, the runner and the import loader need updating, and the include of library/oidfile.h can come out here. In the tests, each toidfile library becomes an ImportLogger logger. Each OnLog handler becomes OnLine and each OnModuleSearch handler drops its sender argument, while the expected strings stay exactly as they are.

The tests should pin down two things. First, the locator behaves identically: the same files are found, in the same read order, with the same log lines and FilesRead counts. Second, a runner test compares an import through ImportMib, with the library's OnLog and OnModuleSearch set at LogLevel 2, against runner.Run on a separate library. It should run this for a module that is found, one that uses scopes and one that is missing. It asserts that ImportLog equals the direct log, that the search lists match, and that the sender is the library each time.